While the board's event history reads the board, the "Wait Please..." window should stay in front of it. Right now the window manager stacks the wait window below the history window, so the user cannot see that a read is in progress. It should stay on top until it is hidden.

Today the history's FormShow only calls raise() on the wait window when it is visible. The wait window is a dialog owned by whatever parent it was created with, and it has Qt::WindowStaysOnTopHint. Even so, the window manager stacks it below the history window the user is working in. I think this is because a window shown without keyboard focus goes below the focused one, and raise() alone does not override that. What a window manager does reliably is keep a transient window above the window it belongs to. So ShowAbove(window) hides the wait window, reparents it to the history with its current flags, shows it again, and raises it once more after the window manager has framed it, using a queued call that also checks the form and parent still hold.

The history asks for this explicitly through ShowAbove. I prefer that to making every form owned by the history permanently, because the wait window is shared. When it is hidden, setVisible puts it back under its original owner. That owner is kept in a QPointer, so an owner that has been destroyed does not leave a dangling parent.

ShowAbove has to do nothing when the form is hidden, when the target is null, or when the target is already the parent. The test opens the history five times. Half-way through the progress bar, it checks that the wait window is last in the window manager's stacking order, and after each read it checks that the buttons are on the screen as they are, enabled.